Thread checkers flag the background page renderer: its hand-overs between the user interface and the render thread pass through Qt's thread pool and queued calls, which the checker cannot see through, so reports are noise that hides real races. The renderer should hand work and results over in ways the checker follows, while still rendering the view's page before pages fetched ahead and decoding one page at a time.

Today CBackgroundRenderer runs its jobs on a QThreadPool limited to one thread. Each job is started with a priority (kViewPriority or kAheadPriority) so the view's render passes prefetches that are still waiting. The finished piece probably goes back to the user interface thread through a queued QMetaObject call. Both the pool's queue and that queued call synchronise inside Qt, which a thread checker probably does not instrument, so it sees no ordering between threads and reports races. I could suppress those reports, but that would also hide real ones. Instead I am moving the hand-overs into code the checker understands.

I will use one std::thread worker, a deque of jobs guarded by m_mutex and woken by a condition variable, and a vector of finished pieces under the same mutex. A view job goes to the front of the deque and an ahead job to the back, which replaces the priorities. The worker rings an eventfd for each finished piece. A QSocketNotifier on that descriptor calls DeliverFinished on the UI thread, which takes the finished pieces under the mutex. If eventfd fails there is nothing to fall back to, so the constructor calls qFatal. Shutdown order matters: cancel everything, set m_bStopping, notify, join the worker, drop the notifier, and only then close the descriptor. A test should check that a view render overtakes queued prefetches, that pieces arrive on the UI thread, and that destroying the renderer with work still queued returns.